The synonym tree window misbehaves in two ways. Pressing Escape does nothing, though the desktop's other small windows close on Escape. A screen reader also meets the window as a filler inside another window instead of as a window of its own, named by its word. Both should match how desktop windows behave.

SynonymTreeWindow is a plain QWidget with window flags. The constructor sets its title, turns off WA_QuitOnClose and builds the tree, but nothing reacts to Escape. Because the class is a bare QWidget, Qt's default accessible interface reports it as a filler. The accessibility factory in base/ui/accessibility is being taught to give top-level plain QWidgets of type Window or Tool the Window role. That factory has to be installed before the window is queried, so I call a11y::installInterfaces() at the top of the constructor. It is probably idempotent, since the rhyme and definition windows call it the same way. For Escape I add a QShortcut on the window connected to QWidget::close. A shortcut with the default window context fires even when the tree has focus, so I don't need a keyPressEvent override that the tree would swallow.

The test opens the window for "cut" and checks that its accessible role is Window and its name is "cut". It then sends Escape to the tree itself, not the window, and confirms the window closes and is gone after deferred deletes are flushed.